The five list-window tests that check how an open cell behaves when a timer changes its list all repeat the same steps. Each gets the main window, runs the program with the cell open, lets the timer tick while X is typed, and saves to AUS1.TXT. Only the rows, the row number and the timer's LSTMGR call differ, and those are hard to see among the repeated code. I want each test to read as a single statement: this timer action, on these rows, saves these lines. Behaviour and coverage should stay exactly as they are today.

Today each of the five tests starts the same way, from AnOpenCellFollowsItsRowWhenATimerErasesAnEarlierRow through AnOpenCellWhoseListATimerLoadsAnewStoresNothing. It fetches `main_widget()` and asserts the result is not null. It then calls `run_with_open_cell` with rows, a row index and a lambda that writes the timer code. Next it calls `tick_then_type_x(w)`, and finally it compares `save(w, "AUS1.TXT")` with the expected lines. The timer lambda is written inline inside the `run_with_open_cell` call, so the interesting part, the LSTMGR call, sits in the middle of boilerplate.

I'll add a fixture member template, parameterised on the timer callable, that takes the rows, the row index and the timer. It runs that whole sequence and returns the saved lines. Each test then names its timer as a local lambda (erase_row_1, sort, insert_at_1, append, load_short_list) and puts the helper call straight into one `EXPECT_EQ`. The name tells the reader what the timer does without parsing the `/00010000`-style codes. I'm making it a template rather than taking a `std::function` so it matches how `run_with_open_cell` already receives the lambda. Passing the timer through unchanged is the simplest way to do that.

The tricky part is the null-window check. `ASSERT_NE` can't sit inside a function that returns a vector, because gtest's fatal assertions only work in void functions. Instead the helper returns a one-element vector holding "no main window". The `EXPECT_EQ` then fails with a readable message, and the test doesn't dereference a null widget. The difference is that the test carries on to `EXPECT_TRUE(boxes.empty())` instead of stopping there. That is harmless, and that line already has its own failure stream. I'm not trying to express this through exceptions or `ASSERT_*` in the helper.

In the KURZ.TXT test, the `write_lines("KURZ.TXT", ...)` call still has to happen before the run, so it stays at the top of that test. It ends up ahead of the lambda definition and the helper call, which keeps the ordering correct. The helper always saves to AUS1.TXT, and that matches all five tests. Other tests that call `save` with the default AUS.TXT are untouched. Row indices are passed through as `int32_t`, the same values as before: 3, 1, 2, 4 and 3.

Nothing else needs to change. `run_with_open_cell`, `tick_then_type_x` and `save` keep their signatures. The helper need not sit in the class after `run_with_open_cell` and `tick_then_type_x`; a call to `save` from a member function body is fine even though `save` is declared later in the class. I'll put a short comment above the helper so the sequence it stands for is clear from its definition.

The tests should pin down the same outcomes as before. Erasing row 1 leaves Beta and "GammaX". Sorting moves the X along with Gamma to the end. Inserting before the open row puts the X on Beta. Appending a row keeps the X on a fresh new row, "       X", after Delta. Reloading the list from KURZ.TXT saves only "  4001 Delta", so the typed text is dropped. In every case no message box appears. The expected vectors stay identical, so any change in results would point to a mistake in the refactor rather than a change in behaviour.